Two separate private routines turn a code point into UTF-8: one in the JSON-escape decoder of the pattern matcher, and one that builds the single-byte code page tables. They drift apart: the code-page copy stops at three bytes, so anything above U+FFFF would come out wrong. I want one shared, correct encoder covering the full Unicode range, used by both places.

Today the shared UTF-8 header only offers IsUtf8. The pattern matcher's AppendUtf8 handles all four lengths and appends to a std::string. The code-page module has its own EncodeUtf8 that takes an unsigned, reports the length through an out parameter, and treats everything from 0x800 up as a three-byte sequence. Code-page units are probably all below 0x10000, so it likely works in practice, but it is a trap for whoever reuses it. I will put one inline encoder in the header taking a uint32_t. It writes into a caller-supplied four-byte buffer and returns the byte count. That form fits the byte table, which stores fixed arrays and lengths, and the JSON decoder can append from a small stack buffer. An appending form would not fit the table. The header needs cstdint.

The contract is that the caller keeps the value at or below U+10FFFF. Nothing rejects surrogates or larger values, so the JSON path must keep combining surrogate pairs before encoding. Both old copies go, and their call sites switch over. The table narrows the return value to unsigned char. A test should pin the lengths and bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that an escaped surrogate pair still decodes to four bytes.